When a scripted user interaction targets something a control doesn't have, such as a missing tab, item, row, column or cell, the failure is reported as a generic standard exception. These failures need one recognizable error kind, so that callers and tests can tell a bad interaction apart from ordinary out-of-range or logic bugs.

Right now PageControl::userChoose and TabControl::userChoose throw std::out_of_range when no tab matches the caption. The grid, vertical-grid and list controls do the same for missing rows, columns and items. The base Control defaults throw std::logic_error instead. So a caller that drives the UI has to catch std::logic_error, a broad standard type that std::out_of_range derives from. Those types also catch genuine programming errors, like an out-of-range from a container. I want one dedicated interaction error type that lives in its own header and is included wherever a user* entry point can fail. Every one of these throw sites then switches to it with the message text unchanged. Keeping the messages means existing expectations on the wording still hold.

This one file only needs the new include and the two tab throws changed. I should check whether the new type derives from one of the old standard types, because existing catch sites for out_of_range or logic_error would probably stop matching otherwise. They still need a look. A test should choose a caption that doesn't exist on both PageControl and TabControl. It should expect the new error type with the "has no tab" message, and check that the active sheet and onChange are left alone.